The screenshot test for the main window hard-codes a 10-pixel shadow margin when it finds the chooser page's last column, band row and last row. If the frame's shadow width changes, the test probes the wrong pixels. It should follow the frame's actual shadow width.

The test `ChooserPageIsDrawnAtTheLooksSize` places its probes with literals. The last column is `width - 11`, the band row is `10 + 62 * g_uiScale - 1`, and the last row is `height - 11`. All three assume the shadow margin is 10. The layout computation is moving from fixed 10s to a margin value `m`, and the rounded-corner test for the PPM explain dialog is switching to read `Frame().ShadowWidth()`. So the main-window test should read the same value and not repeat a number the frame owns.

I'll cast `window` to `CKWQTMainWindow*`, which means including its header, and read `Frame().ShadowWidth()` into `margin`. Then the last column and row become `width - margin - 1` and `height - margin - 1`, and the band row becomes `margin + 62 * g_uiScale - 1`. The existing checks still pin the edges: green on the last column and row, and not green one pixel beyond, in the shadow, or under the band. The `dynamic_cast` result isn't checked. That is probably fine because the window is a `CKWQTMainWindow` here, but an `ASSERT_NE` for null would give a clearer failure if it ever isn't.